The FTP transfer's run is one long function that opens the session, connects, finds the file size, asks before replacing a remote file, resumes, opens the remote file and moves the data. It hides its stop and fail handling in local lambdas. That makes it hard to read, review and change safely. The run should split into named steps in the same order, with the same messages and cancel behaviour.

CFtpTransfer::Transfer currently defines two lambdas. The `stop` lambda restores the status callback and calls Stop. The `fail` lambda stops when the abort flag is up and otherwise reports the error. The body then returns early at each checkpoint through `return ReportError(...)`, `return Stop()` or `return stop()`. I want to make those lambdas private members: StopRun, FailCall, plus GoesOn for the repeated "if aborted, stop" check. I also want to cut the body into Connect, FindSize, MayReplaceRemoteFile, OpenRemoteFile and MoveData. Each step returns false once the run has ended and been reported, so Transfer just chains them. The HTTP download gets the same shape, which keeps the two workers parallel.

One subtlety: the abort check right after InternetSetAbortFlag happens before the callback is set. It must call plain Stop, not StopRun, so I keep it explicit rather than using GoesOn. FindSize needs a std::uint64_t out-parameter, which is why the header gains <cstdint>. Separately, SendResumeRequest is changing to call FtpCommand directly, which drops the function-pointer check and its message. Tests should pin down that an abort at each checkpoint stops without an error report and restores the previous callback when one was set. They should also cover an unknown-size download and a declined replace question.